The uninstaller tests check only the message text and buttons of the confirmation and notice boxes. They never check that each box shows an icon. The robot needs a way to find out whether a message box displays one, so that a box missing its icon fails the test.

Today the robot helpers can read a message box's text through MessageBoxText, which looks up the static control by MESSAGE_BOX_TEXT_ID. Nothing tells us whether the box shows an icon. The icon control has no dependable ID I want to rely on, so I'll enumerate the box's children with EnumChildWindows. The first "Static" child whose style masked with SS_TYPEMASK equals SS_ICON is the one I want. I then ask it for STM_GETICON through SendMessageTimeoutA, with SMTO_ABORTIFHUNG and SEND_TIMEOUT, so a hung process can't stall the robot. If no such child exists, or the send fails, the function returns nullptr.

I thought about comparing the handle with LoadIconA(0, IDI_QUESTION) to check which icon it is. Under Wine the system icons are loaded per process, so the handles won't match. The header comment should say this, and the tests should only assert that the handle is non-null. The header also needs the new declaration. The uninstaller test should then check that both the confirmation and the notice show an icon.